Every UPDATE or DELETE on a file-backed table currently rewrites the whole table in the page store and then renumbers the rows in memory. A one-row change costs as much as rewriting the table, and row ids do not survive an ordinary edit. The same full rewrite happens at COMMIT for tables a transaction changed. Separately, when DROP COLUMN removes an index from memory, the stored catalog keeps that index. I want UPDATE and DELETE to write only the rows they touched, by row id, both on their own and at COMMIT. I also want dropped-column indexes to leave the store.

Today `sync_to_page_store` treats `Updated` and `Deleted` the same way. It looks up the loaded table, calls `rewrite_table` with all of its rows, and then calls `renumber_in_memory`. In `sync_commit`, a changed table with no recorded sync mode, or with `TableSyncMode::Rewrite`, goes through the same rewrite-and-renumber path. Memory and the file already name each row by the same id, so the results can say exactly which rows changed. The store can then take those rows directly through `apply_row_changes`, with no rewrite and no renumbering. I will add two small helpers, `write_updated` and `write_deleted`. They build `StoredRowChange` entries from each result's rows: before and after for an update, before only for a delete. They pass 0 as the next row id, which presumably leaves the stored counter alone. One edge case remains. If the store's catalog lacks the table, I create it with the memory columns and fall back to a full rewrite and renumber.

Inside a transaction the per-statement results are not what reaches the store. Only the set of changed tables, their sync modes and their pre-images survive to COMMIT. For a table in `Changes` mode, I take the pre-image snapshot that the commit path hands over in `engine.txn.committing` and compute the difference against memory. The commit code that fills that field still needs a look, to confirm it is set before `sync_commit` runs. The difference is a merge walk over both tables by row id. An id only in the pre-image becomes a delete, an id only in memory becomes an insert, and a shared id whose row differs becomes an update. Equal rows produce nothing.

The merge is only valid under certain conditions. The rows and rowids vectors must have the same length, and both id lists must be sorted. If either check fails, I return no difference and fall back to a rewrite. I also refuse the difference path if the pre-image records a drop, if the store has no entry, or if the stored columns do not equal both the pre-image columns and the current columns. In those cases the store no longer holds exactly the pre-image. `write_changes` reports whether it rewrote the table so the caller knows when to renumber. When it does take the difference path, it passes the table's `next_rowid` so the stored counter follows memory.

The index problem is separate but touches the same code. DROP COLUMN removes indexes on that column from `mem_indexes`. Inside a transaction the store only catches up at COMMIT. `drop_indexes_memory_lacks` walks the stored entry's indexes and drops from the store any index that memory lacks or that memory assigns to a different table. It is safe to treat every such mismatch as a DROP COLUMN casualty, because DROP INDEX removes its index from the store immediately. I call the helper before the column sync both in `sync_commit` and in the autocommit ALTER path.

Other code has to change with this. `prepare_transaction` probably has to stop forcing Update and Delete into rewrite mode and record `Changes` for them instead. The undo and shadow-capture paths need the row images that the results now carry. The execute step should probably drop those images once sync is done, so callers only see counts.

Tests should cover several cases. Row ids must stay stable across an autocommit UPDATE and DELETE after the store is reopened. A transaction that mixes updates, deletes and inserts on one table must commit to the same rows and ids. A table that was altered or dropped within the transaction must take the rewrite fallback. DROP COLUMN on an indexed column, both on its own and inside a committed transaction, must leave no index in the reopened catalog.